Several behaviours of the screen that reuses a remittance file have no tests, so they can break quietly. If the remittance folder is missing, the file dialog should still open, in the data folder. The preview should show an "AVISTA" due date as written, leave out message records, and total zero when nothing is listed. An empty file should raise no message and leave the commands closed. Each message button should open the registered picker with its own caption and a fixed place, and write the chosen text back. Separately, the instruction frames' sentences and fields must be open from the start, and ticking a box must not close them.

The suite for the reuse screen covers choosing a good file, cancelling the dialog, the preview with counts and totals, a refused file, and the instruction picker. Several paths near these are not pinned. The dialog's starting folder when the remittance folder is gone is one. The preview's treatment of odd records is another, along with an empty file and the real message picker reached by name. The screen itself also changes: in Form_Load every part of each instruction frame becomes enabled, and chkInstrucao_Click is overridden to do nothing, so ticking or unticking a box leaves its sentence and fields open. Those belong with the field and critique tests. Here I add the file and picker tests.

For the missing folder, I remove the remittance directory under amb.raiz() before opening the screen and click CmdPesquisa with a cancelled dialog. The dialog log should hold one entry whose pastaInicial is the data folder. I compare the two paths through canonicalPath, because the stored folder and amb.pastaDados() may differ only by links or separators. No message may appear.

The preview gets a plain test that does not use the fixture, since FrmVisualizaInclusaoArquivo can be filled directly with preencher. I build 400-character records. The first position holds "1", the number sits at 62, the occurrence at 108, the due date at 120, the value at 126 and the name at 234. There are three records: an "01" with "AVISTA", a "94", and an "01" with 150325. Only the two "01" rows should appear. The name is trimmed, "AVISTA" stays as text, 150325 becomes 15/03/2025, the value reads 1.234,56 and the last two columns are empty. LblTotal should count 2 titles totalling 2.469,12. Filling again with only the "94" record checks that the list is cleared and that the label reads 0 titles and 0,00. That shows a refill replaces the earlier rows instead of appending to them.

For the empty file, I first choose a good file so that CmdConfirma is open, then choose a zero-byte file in the remittance folder. The state must be reset rather than just left alone. No text is shown, LblTotal is empty, CmdConfirma, CmdVisualizar and cmdInstrucoes are disabled, RegistrosRemessa is empty, and nothing is sent in a transaction. The refused-file test already has that last check, so a refused file is known not to open a transaction.

The message picker test registers the real screens with messages::registrarTelas and needs the header that declares FrmMensagem_REAPROV. It walks two places: CmdMsgVerso with caption "Seleção de Mensagem - Verso" and place V, and cmdmsgcedente with "Instrução de Beneficiário" and place B. Before each click I put "ANTERIOR" in the screen's box. Inside ExibidorModalTemporario I read the caption and the first letter of CmbLocal, and check that CmbLocal is disabled. I also check that the editor holds "ANTERIOR" and record whether LblInstrucaoCedente is visible. Then I type "NOVO TEXTO" and click CmdConf. The warning should show only for the beneficiary. After the click, textoDaCaixa should return the new text, and the matching box should be enabled and ticked.

The dialog is modal, so a wrong widget type must not hang the run. The handler returns early when qobject_cast fails, and SCOPED_TRACE marks which place failed. Every fixture test asserts that textos() is empty, because a stray message box is the usual sign of a wrong path.